Restoring or erasing over FTP mishandles the instrument's configuration copy. An erase-only run still demands a saved copy of the configuration and counts as owing a configuration back, so it can fail, or be reported as unconfirmed, for no reason. When the instrument's config folder cannot be entered, a restore carries on without any saved copy. A failed save reports through the form directly, outside the run's verdict. The end-of-run report also cannot say which configuration version went up, or whether it was converted. Runs should fail only when the configuration is really at risk, and should report accurately.

Today `SaveCurrentConfiguration` returns early only on the second pass (`FOptionCountOverride > 0`). Every other run, erase-only runs included, must both download the configuration and copy it aside, or it is marked `saveFailed` and fails. `ConvertRestoreFile` always sets `configurationDue = true`. `SavedConfigurationNeeded` then treats an erase as owing a configuration back that it never restores. So a successful erase still keeps the copy and says the configuration may not be back. An erase puts nothing there, so `configurationDue` should be `!FEraseOnly`. `SaveCurrentConfiguration` should also return `downloaded` for an erase, just as it does on the second pass, rather than demanding a copy.

The refusal path has to move onto the run's verdict. The other files drop the form's caption, exit bit and sound handling in favour of `run.verdict.Fail`. `SavedConfigurationNeeded` now reads `run.verdict.Bits()` rather than `FExitBits`. A copy failure that only sets `gbxResults.caption`, calls `SetErrorBit` and plays the sound would no longer count in that decision. I will put the refusal in one helper that sets `saveFailed`, clears `stageResult`, logs "*** ERROR: Unable to save the instrument's configuration" and fails the verdict with `kFlashingError`. It adds the reason line only under `FShowExtraDetails` and only when there is a reason. I could copy those lines into each failure site instead, but a second caller is coming, and a single helper keeps the message identical at both.

That second caller is the missing config folder. Right now, if `ChangeRemoteDir("config")` fails, the code reports the FTP error and moves on with no copy saved. The upload needs that same folder, though. When a configuration is due and the run is not cancelled, it has to be refused there. I pass an empty reason, because `ReportFtpError` has already given the detail. After a Cancel nothing more is logged, matching how the FTP error itself is suppressed.

The end-of-run report needs facts gathered here. Before the config folder is entered, `run.word.configurationVersion` starts as the file's version. When conversion succeeds, it becomes `deviceVersion`, and `configurationConverted` is set. There is one more quiet case. When `RunningFirmware` fails and the version is taken from the saved configuration's header, the run currently proceeds silently. A warning line naming the version taken makes that fallback visible.

Once the copy is safely on disk, I call `ArmHardStop(run)`. That is the point from which the instrument's configuration can be put back, so a hard stop probably becomes acceptable only then. I still need to check what it does for the second pass and erase runs, which return earlier and never arm it. The `!downloaded` branch in `SaveCurrentConfiguration` also still needs a look. It has its own inline failure code, which must also go through the verdict if it still touches the form directly.

Tests should cover several cases. An erase-only run whose download fails does not fail, and it leaves no configuration marked due. A restore whose config folder is refused fails with `kFlashingError`, logs the unable-to-save line with no detail line, and stays quiet when cancelled. A copy failure adds the reason line only with extra details on. `configurationVersion` equals the file version when there is no conversion, and the device version when conversion succeeds. The firmware-unreadable warning appears only when the version came from the configuration header.